The main window's left column is still an empty panel. Users have no way there to see the running applications and the inputs and outputs, or to put one on a console strip. They must do that some other way. The column should show a grid of source tiles, applications first and then I/O. Clicking a tile should place its source on the first free strip. Dragging a tile onto a strip should place it on that strip. Either way the choice should be stored at once. End-to-end desktop tests should prove both gestures. The existing strip-name test also fails now and then and needs to stop doing so.

The sources column is about to get real content, a grid view handed to the main window view through a new sources-content slot. This desktop test file drives the real program under Xvfb and xdotool, so it is where click and drag on a tile have to be proven. At present the file only knows the main window's height through a bare 900. Both topBarColumns and waveformPixels find the window's top as the frame's bottom minus 900, which is probably the main window height. I now need that offset in a third place, so I will use the shared kMainWindowHeight constant everywhere instead of repeating the literal.

To click a tile I need its position on screen. Searching the screenshot for tiles would be fragile, because the tiles look alike and their contents are theme-dependent. I will compute the centre instead, from the same layout pieces the grid uses. The menu bar is the frame height minus the window height. The column width comes from sourcesColumnWidth at the default left width and window width. SourceGridColumns::fitting takes that width minus the side padding on both sides. Going down, the y offset adds the header and its one-pixel rule, the top padding, the APPS title (the ceiling of a 10-point DemiBold mono font's line height) and the title spacing. For indices past the applications, it also adds the application grid's height, the section spacing and a second title. The cell's centre then comes from columns.cell. If the grid's layout changes, the helper follows it rather than drifting.

For the click test I give the world two applications, Piano Roll and Radio Tuner. I store a slot list with MAIN and PHONES first, slot four taken by another bundle, and the rest empty up to 16. Applications sort by name and I/O reads MAIN, PHONES, INPUT. So Radio Tuner is tile 1 and INPUT is tile 4. Clicking Radio Tuner must fill the third slot, the first free one. Clicking INPUT afterwards must skip the taken fourth slot and fill the fifth with system_input. The test also pins that the fourth slot is untouched, that the list is still 16 long, and that slots after the fifth stay empty. A click sent before the window accepts input is lost. Clicking a source that is already on a strip should change nothing, so I can click repeatedly inside waitUntil until the stored defaults show the result.

The drag test has to be a real drag, not a synthetic drop. It presses on the piano tile and moves in eight steps with short sleeps, so it passes the drag distance and the target sees the motion. It releases over strip 5's centre using stripOnScreen, then expects the fifth stored slot to hold the piano's bundle. Like the clicks, a drag that comes too early is retried.

One more issue in this file needs fixing. In StripsShowTheirSourcesFollowARemoteFaderAndMeterWhatPlays, shownName picks the closest of three names by pixels. Before the window paints, the screen is black, and black can end up scoring as the right name on some strips. I will require first that the empty strip's centre is no longer black, and only then accept the three names.

The wiring lives elsewhere: the application building the grid view and MainWindowView sizing sourcesContent_ with the column. I still need to check that the tile and column constants these tests read are public.